The navigation wrapper positions its bar, title, left button and the screen's root view through Qt layouts. Because of this, the root view's size depends on when those layouts get activated, and its size hints can push back on the wrapper. The area the wrapper reports as its content can also differ from where the content actually sits. The wanted behaviour is as follows. The bar spans the full width at the top at its fixed height. The title stays centred, with room for the left button. The content area and the root view fill exactly the reported content rectangle, both when the wrapper is first shown and after every resize.

Today `build()` puts a QVBoxLayout on the controller holding the bar, fixed to `BarHeight`, and `m_content` with stretch 1. It gives `m_content` a QVBoxLayout of its own, and gives the bar a QGridLayout with 8-pixel side margins. The title label sits in that grid with 48-pixel content margins, and `updateLeftButton()` adds the 36×36 button to the same cell, aligned left. `placeRootView()` adds the screen's view to the content layout. `showEvent()` then has to force `layout()->activate()` on both layouts so the screen's appearance sees the right size for its root view. Meanwhile `contentRect()` works out the same area by hand, as everything below `BarHeight`. That gives two sources of truth for one rectangle.

The trouble comes from letting layouts own this geometry. Layout passes are deferred, which is why `showEvent` needs the explicit activation. A view added to a layout also feeds its size hints and minimum size back up, probably enlarging or constraining the wrapper in ways no screen asked for. I would rather place everything directly from `contentRect()`. Then the numbers the controller reports and the geometry it applies cannot drift apart.

So I drop both layouts and the two includes, and add a `placeChildren()` that is called from `build()`, from `showEvent()` in place of the activations, and from a new `resizeEvent()`. It sets the bar to the full width at `BarHeight` and `m_content` to `contentRect()`. It inset the title by 56 on each side, which is the old 8 margin plus 48. `updateLeftButton()` positions the left button at x 8, vertically centred, 36×36, matching the old fixed size and margin. The title is still centred across the bar whatever the left button is. `placeRootView()` stops adding the view to a layout. `resizeEvent` needs a declaration in the class header, and `placeChildren` probably does too, so the header has to change as well.

There are some edge cases. `resizeEvent` can fire before `build()` has run, so `placeChildren()` returns early while `m_bar` is null, as `placeRootView()` already does. The root view may not be loaded yet, or may not have been reparented into `m_content`. Resizing it then would load it early or touch a view the controller does not hold. So the view is sized only when it is loaded and its parent is `m_content`. On a very narrow wrapper the title width is clamped to zero, and `contentRect()` already clamps the height. The button is recreated in `updateLeftButton()` and gets its geometry there directly, so it does not depend on a later resize.

A test should show the wrapper at some size and check several things. The bar geometry should be full width at `BarHeight`. `m_content` and the root view should equal `contentRect()` and its size by the time `beginAppearance` runs. The title rectangle should leave 56 pixels on each side. The left button should sit at 8 and be vertically centred. The test should then resize the wrapper and confirm all of these follow. It should also give the root view a large minimum size and check that the wrapper's own size is not changed by it.